A freshly created game, just as New leaves it, is flagged with throttle errors for values that are "missing", even though the player has programmed nothing. The only thing there is the rate the editor proposes. The empty game should report just that no control is programmed yet.

Separately, the findings lists in the all-controls and overview windows jump to another row when the list is rebuilt, even if the finding the user was on is still present. They should stay on that finding.

Today run() always calls checkThrottle(). After ClearAll, the rate holds the proposed 100 while every other throttle value is empty. The check reads that as a throttle left half done and reports ThrottleValueMissing errors ahead of the NeverProgrammed note. I want to skip the throttle check when the store holds nothing a file open would take away. holdsProgramming already decides exactly that, including the case of a rate that is proposed or empty. So I move it beside ProgrammingStore, where the checker can reach it, and give the proposed rate a shared name so ClearAll and the check cannot drift apart. The test should pin that an emptied store yields one NeverProgrammed finding, and that programming a single rocker brings the throttle errors back.

For the lists, I need sameMatter: equal id, control, subject and position, with the sentence ignored, since the sentence changes with edits. The windows use it to find the previous current finding again. If it is gone, they fall back to the old row index, clamped to the list.